mincer-capture only takes its music as headerless 16-bit stereo PCM at 44100 Hz, while the demo itself already plays ordinary songs. When someone passes a FLAC, Ogg, Opus, MP3 or WAV file to `--music`, capture cannot use it. Capture should accept any song the demo plays and give the video that music as its sound track, in step with the pictures from the first frame, including songs at other sample rates. Raw `*.raw` files and the default music should keep working as before, and the `--music` help text should describe what is now accepted.

Today `main` takes what `findMusic` returns and uses that path directly as the show's music, both for the length of the render and as the audio handed to ffmpeg. Everything after that point assumes headerless PCM in the show's format. A compressed song would be treated as raw samples, and its length would be worked out from its file size. The demo already opens songs through `openMusic` and a `MusicSource`, which hands back PCM in the show's format, so the decoder capture needs already exists.

I'll keep the rest of capture as it is and turn a song into raw PCM once, up front. A new `rawMusic` helper passes an empty path or a path that `isRawMusic` accepts straight through. For anything else it opens the song with `openMusic`, reads it in one-second pieces of `musicBytesPerSecond` and writes them to a `QTemporaryFile` in the system temp folder with a `.raw` suffix. It flushes the file and returns its name. The temporary file is created in `main`'s scope, so it lasts for the whole render and goes away afterwards. I could let ffmpeg decode the song itself, but then the video's sound would come from a different decoder and resampler than the demo's. Its length might not match the frames that are rendered. Using the project's own decode keeps the picture and the sound the demo would play in step.

Several failures need handling. If `openMusic` cannot open the song, capture fails with its error. If the temporary file cannot be opened or written, it fails with "cannot decode" and the file's error string. A negative read fails with the source's `errorString`. Decoding a long song takes time, so `checkInterrupted` runs inside the loop and an interrupt stops it promptly. The `--music` help text changes to describe songs, and `musicdecoder.h` gets included.

A test should render a FLAC made from a 48000 Hz sweep at 30 fps. It should expect the same 45 frames and 1.5 s that raw music of that length gives. It should check that only `out.mp4` and the song are left in the working folder. Finally, it should decode the video's sound track and compare it with the song's own decode, closely enough to catch an offset of even one sample.